Offer creation and the receiving side each call libsodium's SHA-256 functions directly and hex-encode the digest separately. File digests should be computed in one shared place, so the hashing backend can change or be initialised in one spot. A hashing failure should surface as an error rather than being ignored.

Right now NewOffer hashes the whole payload with crypto_hash_sha256 into a stack buffer and then hex-encodes it into Offer.SHA256. The receiver keeps a crypto_hash_sha256_state inside Receiver::State. It initialises that state at the end of NewReceiver, updates it per chunk in Write, and finalises it to compare the hex against offer.SHA256. Both files pull in sodium.h for this, and none of these calls is checked for failure. I want one digest helper, used for one-shot hashing and for streaming. Its calls return Result, so a backend that can fail (for example an uninitialised library) reports that instead of yielding garbage.

In NewOffer I'll use a one-shot hex call and propagate its error. I'll still check for empty data and for the kMaxSize limit before hashing. The receiver needs a streaming object. Its construction can fail, so I'll create it before allocating the State and store it in a std::optional. If finalising fails, Write calls Abort before returning the error, the same way the corrupt-digest path does. Tests should pin down that NewOffer's SHA256 matches the known hex of a sample payload. They should also check that a multi-chunk receive still verifies against that value.